The interval timer that drives meter polling and the periodic snapshot takes a bare integer, so nothing at a call site shows that the value is milliseconds and a wrongly scaled number would compile silently. I want its interval to be set and read as a typed time duration throughout the main station, the comm settings save path and the tests. Behaviour must stay the same: a zero or negative interval still means the timer does not tick.

Right now IntervalTimer::setInterval takes an int, stores it in an int m_interval, and apply() stops the QTimer when the timer is disabled or the interval is at most 0. Otherwise it starts the QTimer unless it is already running with the same interval. MainStation passes raw numbers: 0 in the constructor and in stopReading, m_pollPeriod in readMeterData, and SnapshotIntervalMs for the snapshot. CommSettings passes *timer. All of these are plain ints whose unit lives only in a name or a comment. I'll switch the parameter, the getter and the member to std::chrono::milliseconds. I'll compare against milliseconds::zero() and check the running timer with intervalAsDuration(), so nothing goes back to int, and hand the duration straight to QTimer::start.

m_pollPeriod and the comm settings timeout probably stay ints because they come from stored settings, so I'll wrap them in std::chrono::milliseconds at the call. The snapshot constant becomes a duration named SnapshotInterval. Stopping uses a value-initialised duration, which is zero. The constructor's setInterval(0) on the poll timer is redundant, since the member already starts at zero, so I'll drop it. The comm setup test needs to set 500 ms as a duration and compare interval().count() with the saved timeout. The zero-means-idle rule must still hold.